Importing a register that names many units is slow, above all on a disk or network share. Each unit missing from Cell.dat is added on its own when its first lines come up, and every such add costs its own write of Cell.dat and of the unit counter. Employees already go in one append per batch. Units should get the same treatment: all missing units should go in together before any employee. If Cell.dat fails at that point, the error should name the file's first real line and report that nothing was imported.

Today, when `importRegister` flushes a batch, it calls `addUnit` for that batch's unit. That goes through `addIfAbsent`, which opens Cell.dat exclusively and looks the name up again. If the name is still missing, it draws one number from the unit counter and appends one record. A file that names a hundred new units therefore writes Cell.dat and its counter a hundred times. `addEmployees` already does better: it tries a shared look first, then takes one exclusive open, appends every missing name once, and draws all the numbers with one `m_counters.next(Counter::Person, n)`. The slowness comes from units being handled one at a time while employees are handled in bulk.

I'll lift the body of `addEmployees` into a general `appendMissing`. It takes the file, the kind, the keys, the names and the pre-encoded bodies. It returns the positions of the records that actually went in, and draws from `counterOf(kind)`. This replaces `addIfAbsent` and gives one code path for units and employees. `addUnit` becomes a one-name call of it that reads the id back from `m_known`. The new `addUnits` encodes every body first, so a bad field throws before anything is written. Then it does the same shared-then-exclusive dance as employees. `findEmployee` probably has no callers left, so I'll remove it, though a grep needs to confirm that.

I'll add a first pass, `addMissingUnits`, before the batch loop. It reads the source once through `forEachLine` and keeps the first line that names each upper-cased unit, so both the order of new identifiers and the fields of each unit record come from that first mention. Then it calls `addUnits` once. Reading the file twice costs far less than the syncs it saves. I considered dropping the per-batch `addUnit` once units are in, but I'll keep it. Another workstation may delete a unit between the two passes, and the batch's look-up will add it again when its lines come.

There is one more saving for employees. A unit this import has just added has an empty employee file, so the shared `allFound` look there is wasted. `m_unitsAdded` records the names that went in, and `addEmployees` erases the unit's name when its first batch arrives, skipping the shared look that one time. The exclusive look inside `appendMissing` still catches another import filling the same file. Because the name is erased on first use, a later batch of the same unit gets the shared look as usual. This covers lines of units that take turns. Names are compared with `polishUpper` throughout, so "Kadry" and "KADRY" stay one unit.

Edge cases I need to handle:
- Lines that `fieldsOf` rejects, such as a blank line, name no unit and are skipped.
- A file with no usable lines at all returns without touching Cell.dat.
- An `IoError` in the unit pass becomes `ImportInterrupted` carrying the current `result` and the number of the first line that has fields. No employee is in yet, so that line is the honest place to restart from.
- If the exclusive look finds everything present, `appendMissing` closes the file and draws no numbers.

The header comment needs a paragraph explaining why units go first and why the per-batch look-up stays. The test should fail Cell.dat from the start, on a file whose first line is blank, and assert four things: the interruption names line 2, taken, units added and employees added sum to zero, Cell.dat is still empty, and no Pe000001.dat was made. Existing import tests should confirm that unit identifiers still come out in the file's first-mention order.